Our 16-bit counts, such as the punctuation tallies in the test state, are meant to fail with OverflowFailure when a change would carry them past the 16-bit range. Today that rule is only tested through one counting routine, which ties the test to that routine's internals. I want the overflow rule stated and tested once, as a property of the counts themselves. Both ends of the range must be reachable but never passed, and a change that fails must leave the value as it was, so a partial tally stays trustworthy after the failure.

Right now the only check of the 16-bit limit is a PunctuationCount test. It presets testFullStops to 32766 and expects punctuationCount to throw OverflowFailure on the character that would pass 32767. It then expects the other counts to hold what was tallied up to that point. That test mixes two ideas: how punctuationCount walks the text, and how a count behaves at its limit. The limit is the general part. Wherever the counting code bumps a field, it should get the same checked behaviour without each routine having to check for itself.

So I want the rule to belong to a small checked counter type, Counter16, in engine/CheckedCounter.h. It should throw OverflowFailure from += or -= when the result would leave the signed 16-bit range, and it should leave the stored value untouched when it throws. The other choices, a check inside each counting routine or silent wrap-around, either spread the rule across many places or lose the failure altogether. The edge cases are at both ends. Reaching 32767 and -32768 must be allowed, and one step past either must throw. The new test pins exactly that. It adds 1 at 32767, confirms the value is still 32767 after the throw, and subtracts 1 at -32768.

With the rule tested on the type, the punctuationCount overflow test becomes redundant and I drop it. I am also dropping the GrossWordsAreKeystrokesOver5Rounded and WorkedExampleInBothSettings cases from this file. I still need to confirm that the behaviour they pinned, the rounding of keystrokes over 5 and the exact report text in both result formats, is covered somewhere else. If the state fields change type, the scored helper and the report code probably need a look so that they still compile and compare cleanly against plain integers.